The save slots have fuzz inputs kept in a fixtures folder, but nothing in the ordinary test suite replays them. A slot file that once crashed the loader, or put the player outside the map, could regress without anyone noticing. Every kept input should be checked on each test run: it either shows as an empty slot or loads into a game where the player stands inside the loaded room.

The SaveLoadTest fixture already gives me a scratch folder with SlotPath and WriteFile, a game object, ReadSaveSlots, SaveSlotIsEmpty and LoadSlot. So the simplest way to replay the corpus is to loop over tests/fixtures/fuzz/save_slot, copy each file's bytes into slot 0, and go through the same read-then-load path a player uses. I could instead call the fuzz harness entry point. But the save reader builds its own slot file names, which is why the harness side needs SetFuzzInputPath rather than only kFuzzInputPath. Running through the real folder keeps the test independent of that plumbing.

For each file I add a SCOPED_TRACE with the path so a failure names the input. If the slot reads as empty, that counts as a refusal and I move on. Otherwise, after LoadSlot, mapState.mapId must equal the stored kMapId value, and player x and y must be at least 0 and below width*32 and height*32. I also count the files and expect more than zero, so an empty folder fails the test instead of passing with nothing checked.